When a run ends, the form window looks for the personal invitation line in the whole output several times. It finds the line to copy it, to notice a copy from the context menu, and again to place the view where the line starts. Output can be megabytes, so this repeated work is wasted. The window should find the invitation and where it starts once for each result, and copying and scrolling should keep working as before.

Right now SetupView::invitation() calls Invitation::find on m_result each time it is asked, and returns a fresh optional QString. FormWidget asks for it in copyInvitation, in noticeCopiedInvitation and in showRunEnd. showRunEnd then runs its own lineStart helper, which calls indexOf over and over until it finds a match that sits at the start of the result or after one of its own set of line-end characters. So one run end means at least two full scans, and more with each copy. There is a second problem: lineStart has its own copy of the line-end rule, so it could drift apart from the rule Invitation uses.

I want Invitation to report where the line starts as well as its text, through locate returning a Found with start and line. SetupView::setResult can then work out both once and keep them in members. When there is no invitation, the start is the result's length, which is what showRunEnd used as its fallback before. invitation() returns a const reference to the stored optional, and invitationStart() gives the position. In FormWidget, lineStart goes away, showRunEnd takes the stored position directly, and the callers bind a reference instead of copying. Existing callers of find need to be switched over, which means SetupView, the invitation test and the fuzzer. The test should check that slicing the text at the start gives back the line. The fuzzer should check that the start is 0 or follows a character that endsLine accepts.